After an import, the analysis waits for clustering to finish before any output files are written, and clustering only uses one core. The participants' agreement file doesn't depend on the tree, so there's no reason for it to wait. It should be produced alongside clustering, so large imports finish sooner on multi-core machines. The tree-ordered files still need to be written once the tree exists.

Right now `finish()` reads the analysis. If there are at least two items and a pair matrix, it runs `m_clusterAnalysis.Run` on one thread. Afterwards `exportAnalysisFiles` calls `WriteAnalysisFiles` with a `LeafOrder` built from the cluster root. That one call writes every output, including the participants' agreement, which never looks at the tree. So that work sits idle behind the single-core clustering. I'll pull it out and run `WriteParticipantsFile(m_analysis)` alongside the clustering through `runSideBySide` from SideBySide.h. The export step then calls a narrower `WriteTreeOrderedFiles` that only covers what needs the leaf order. I could keep one writer and just start it earlier, but the tree-dependent parts can't run before the root exists, so the split is necessary.

Both tasks read `m_analysis` at the same time. I still need to check that the participants writer and `Run` only read shared state, and that `pairMatrix` is not changed by the clustering. `runSideBySide` probably has to pass on a `bad_alloc` from either side so the existing catch still reports it. The clustering result comes back through a captured local and is compared to zero as before. The participants file is now written even when clustering later fails. The old split files must drop the participants output so it isn't written twice. A test should check that every file is produced, identical to before.